The HDF5 backend keeps every dataset handle of /time_series/single that it has ever opened, and opening the store adds one for each dataset's hash rows. A large store therefore holds an open handle for every dataset it has touched, with no limit, and that costs memory and library resources. The number of open handles should stay bounded. Reads, writes and row plans must keep working correctly while that happens. A handle that is in use during a call, or borrowed by a still-valid row plan, or written through and not yet flushed, must not be closed under it.

Today `handles` is a plain `unordered_map<std::string, H5Id>`. `dataset` fills it on first use, and nothing removes an entry except `forget_handle` and `renew_handles_after_memory_failure`. `rebuild_index` also puts each rows dataset into the map, so every dataset has an open handle from the moment the store opens. To bound this, the map becomes a `HandleCache` that can close handles. The hard part is deciding when closing is allowed. `dataset` returns a bare `hid_t`, and callers hold it while they open further datasets. `Hdf5RowPlan` segments and standalone columns keep their `ds` across calls. Plain LRU eviction would leave those ids dangling. Reopening on every access would work but would repeat the access-list setup and chunk checks each time.

My plan is for the cache to know three things. First, the current call, through `begin_call(layout_version_)`, so handles used in it stay open until it ends. Second, the plans, through `pin(name, version)` from `prepare_rows`, so pinned handles live until the layout version moves on. Third, writes: callers state whether they write through a handle. `dataset` is for writes and the new `dataset_for_read` is for reads, both going through `cached_dataset(name, writing)`. Written handles are probably kept until `flushed()` runs after `flush_array_file`, so closing them cannot force an unplanned write-back. `rebuild_index` stops caching the rows handle.

Layout changes now go through `new_layout_locked`, which also releases old pins. `renew_handles_after_memory_failure` returns whether it cleared the handles, so `begin_call_locked` can bump the layout version and mark plans stale. `forget_handle` drops its own `H5Lock`, and I still need to check that every caller holds one. Tests should cover several things: the open count stays bounded after reading many datasets, a plan still reads correctly after many other reads, removing arrays or renewing handles invalidates plans, and written handles survive until a flush.